Tests that cut one fixture at every possible length currently rely on a separate truncating stream class kept in a fixtures header. That class duplicates the memory stream's status rules and cannot say how many reads a loader made. The memory test stream itself should be able to serve a prefix of a caller's buffer read-only, without copying, and should report how many times it was read.

Today the memory stream only serves its own copied byte vector. Truncation tests therefore use the separate CutStream in the fixtures header, which holds a pointer and a length and repeats the EOS logic by hand. I want that folded into the memory stream. It gets a constructor that borrows a vector and a length, clamped to the vector's size. read() then picks either the borrowed pointer and length or fBytes, and the rest of the position, lastCount and EOS handling stays shared. Because the buffer is borrowed and const, writing must be refused. getCapabilities reports 0 for STREAM_CAP_WRITE in borrowed mode, and write() sets STREAM_IO_ERROR and returns false.

I also count every call to read(), including calls that fail on entry, so the increment goes before the status check. That lets tests assert that a loader stops reading after an error instead of spinning. Once this is in place, CutStream can be deleted and the fixtures header switched to the byte builder. Tests should check three things: cutting at each length gives EOS at the right point, a borrowed stream refuses writes and reports no write capability, and reads() counts failed calls too.